When the program ends in the terminal front end, the machine's screen disappears and the shell's screen comes back with none of the final output on it. A PC left its last screen readable after a program quit. The same should happen here: the final screen should stay on the terminal's own screen in its colours, without a pile of blank lines after it.

Today ScreenWriter can only produce update(), the incremental output for the machine's alternate screen: cursor moves plus changed cells. Nothing can turn a Frame into plain text for the normal screen, so on shutdown leave_screen() switches back and the machine's final state is lost. I'm adding a lines() method to the writer's interface. It renders each row from the first column on, sets the pen per cell, resets the pen and ends each row with CR LF. That suits scrollback better than replaying update() with absolute moves. Trailing cells that show nothing are dropped, and so are trailing empty rows. A cell shows nothing if it is a blank character (space, 0, 0xFF, or an invisible attribute) on a background of 0 or the default, with no reverse and no underline. That check becomes a private helper, plain_blank.

lines() changes pen_ and the terminal's modes under the writer's model, so it must call invalidate() afterwards. The front end gets keep_last_screen(Frame) to store the text, and shutdown() writes it after leave_screen() and before the output replay. Tests should check that trailing blanks and empty rows are trimmed, and that a blank cell with a coloured background or underline is kept.